Two command-line tools damage their output for no reason. The speed tool at factor 1.0 does not hand back the picture it was given: a 1920×1080 movie comes out 1918×1078, because it always renders through a scale step at 0.999. At 1.0 the picture should keep its own size and frame rate, and at every factor it should keep its size. The audio join takes its format from whichever file comes first. A 32 kHz mono file placed ahead of a 96 kHz stereo FLAC drags the FLAC down to the lower rate and channel count. Either order should give the highest rate and the most channels, with stereo kept as two separate channels.

The existing size test for picture commands encodes the flaw as if it were intended. Its "speed-one" case expects 1918×1078 from a Full HD source at factor 1.0, and the comment beside it says the speed tool always goes through the scale step at 0.999. So the tool probably never has a true identity path: some value near 1 is folded into the scaling, and the result is rounded down to even dimensions. A user who asks for normal speed gets a slightly smaller picture and probably a re-timed stream as well. The expectation should become 1920×1080. The "96:54" aspect column can stay as it is, since it only describes the ratio.

The speed command's own test already runs factors 2.0 and 0.5 on a 320×240, 10-second source and checks that the lengths scale. I'll add 1.0 to that loop and check width and height at every factor, because changing speed should never touch the frame size. At 1.0 I'll also require avg_frame_rate to read "25/1". If the tool still bends the timing a tiny amount at 1.0, the rate would come out as some odd fraction, and this check catches that even when the duration happens to stay within one frame. The duration checks then cover 1.0 as well, with an expected length of 10 s.

In the tool itself, the clean fix is to recognise a factor of exactly 1.0 and leave both the picture and the timing alone. Nudging the 0.999 constant up would not help, because any scale step re-samples the picture and risks the same rounding. Other factors keep their current path. The test only asks that the size survive, not how the tool gets there.

For the audio join, the output format probably comes from the first input's parameters today. The better rule is to take the maximum sample rate and the maximum channel count across all the inputs. That avoids throwing away quality just because of file order. Lower-rate or mono inputs are then resampled or upmixed to that target. It still needs a look how the join builds its filter graph, so that the target is settled before any input is converted.

The new test builds a 2-second, 32 kHz mono sine and a 2-second, 96 kHz stereo FLAC with 660 Hz on the left channel and 880 Hz on the right. It runs three joins: low-first WAV, high-first WAV, and low-first M4A. Each output must be 96000 Hz with 2 channels, and 4 s long within 1024 samples' worth of time, which leaves room for AAC framing in the M4A case.

Checking the format alone would miss a join that mixes the stereo file down and back up again. So I'll decode only channel 1 at 96 kHz and count zero crossings over one second inside the FLAC's section. That section starts 2 s into the output when the low file comes first and at 0 otherwise, and I offset the window by half a second to skip the boundaries. Half the crossing count should be 880 within 10, which proves the right channel is still the 880 Hz tone and was not blended with the left.